Progress lines redrawn in place on the terminal are sanitized differently from other terminal output. Device names and messages should be cleaned the same way everywhere they are shown, so that rows show readable text and the in-place redraw keeps its layout.

InPlaceLines::DrawLine and DrawBlock currently pass each line through Escaped(line, Escape::kControlBytes) from the workflow text tools before writing it after kClearRow. That escaping is a general-purpose text helper. It is not necessarily what the platform layer treats as printable for the terminal, so these rows can render device text differently from the rest of the output. I'll switch both call sites to platform::Printable and include platform/printable_text.h. That keeps one definition of "safe to draw" instead of a second rule here. DrawLine's comparison against drawn_ still uses the cleaned string, so skipping an unchanged redraw keeps working.

The workflow/text_tools.h include may no longer be needed in this file. I still need to check whether anything else here uses it. DrawBlock counts rows by lines.size(), which assumes the cleaned text adds no newlines. A test should feed lines containing control bytes and newlines to both methods and check that the output matches platform::Printable's result and that the row count stays right.